The `collect` command of labdesk-course is not available yet: it prints that it is not available and exits with status 2, so no hand-ins ever reach the course record. A teacher should be able to point it at students' master, send and notes files, at folders of them, or at .zip, .tar and .tar.gz archives. It should store each response and note once, even when the same block arrives in several copies or in later collects. It should report what it could not read and, given a class list, name the students who sent nothing.

Today `collectCommand` is a stub that writes "this command is not available yet" to stderr and returns 2. The pieces it needs mostly exist or are arriving alongside it: a reader that parses a record file into run headers, entries and problems; source reading that walks paths, folders and archives; and the course store. The work is to join these into one pass that parses each file, writes its blocks to the database and reports what it did. I split it into a testable `collect(request, out, err)` and a thin `collectCommand` that parses the command line with `QCommandLineParser` and fills the request.

The hard part is storing every block only once. A student's response appears in the master file and again in a send file, and people collect the same folder more than once. I key each block by a 128-bit xxHash of its own fields: kind, student name, initials and assignment for a response, then date, question text and text. A note omits initials and assignment because the notes file has no run header to supply them. That digest alone would merge two genuine identical answers given on the same day, so I append a per-file occurrence count and hash again. `INSERT ... ON CONFLICT (identity) DO NOTHING` then turns a repeat into a "known" count instead of a second row. File records are deduplicated the same way, by a hash of their bytes, and a second copy inside one collect is skipped outright.

Copies of a block do not always agree. The time can differ by a second, because each writer reads the clock separately, so when a master copy arrives I move the row's date, time, file and line to it, but only if the row currently points at a non-master file. A copy stored without run information can also gain initials, assignment and question number later, through `coalesce`. The question number comes from the marker less the assignment times 10000. Notes have no marker of their own, so I borrow the marker of the response that shares their run and question line.

Files without a run header, notes files in particular, take their student from the file name. To match the spelling in run headers, which may use blanks where the file name has underscores, I collect run-header names from the database and from the current collect first, and I hold the notes files back and store them last, sorted by path so the order is deterministic. I warn when responses stand before any run header, and when notes are found only in a headerless file, with the name I assumed.

Everything runs in one transaction. Any exception leaves the course record untouched, and the command says that nothing was added. The roster is one name per line, or CSV with a "name" column; a multi-column file without that column is an error. Names are compared after simplifying whitespace and case-folding, and each roster name with no collected entries gets a warning at its line. The summary reports files by kind, new responses, new notes and blocks already present; the exit status is 1 if any error was reported.

Tests should pin down that collecting the same files twice adds nothing the second time and counts every block as known, and that the same block in master and send files is stored once with the master's time whichever file comes first. Two identical answers on one day should stay as two rows, and headerless notes should take the run-header spelling of the name. Roster gaps should be warned at the right lines, and a failure partway through should add nothing.